The record stream's promise that the window's thread never frees memory the reading thread allocated does not hold. After the read finishes, and whenever enough batches are already waiting to be reused, a batch the window gives back is simply dropped, so the window's thread frees the records and their texts. The allocator then makes the window wait on the reading thread's arena lock, and the list stalls while a large log is gathered or freed. Every batch, and every text in it, should be freed on the reading side, including those given back after the end or after closing part-way. A test should prove it.

Right now `recycle` keeps a given-back batch only while the stream is not finished and `FSpare.size() <= FMaxQueued`. Otherwise the batch goes out of scope in the caller, which is the window's thread. `finish` frees the spares it holds at that moment on the reading thread, but anything listed after that is freed by the window. Some containers are also touched from the wrong side. `FQueue` is a deque, which allocates blocks as it grows. `FSpare` can grow inside `recycle` on the window's thread. The constructor reserves `FPending` on whichever thread builds the stream, and the reader later moves that batch on and frees it.

This matters because the allocator keeps one lock per thread arena, and freeing another thread's block takes that thread's lock. The reading thread holds its lock for long stretches while it builds or tears down a big log, so every off-thread free in the window can stall the UI. The header already states the intent. The code just leaks out of it at the end and at the cap.

I'll make `recycle` always keep the batch. I'll reserve both lists in the constructor for every batch there can be: queued ones plus the final one from `finish`, one being filled and one being listed. That way neither thread reallocates them while the stream is in use. `FQueue` becomes a vector for the same reason. `FPending` gets reserved lazily in `push`, so it is allocated on the reader. `finish` moves the spares and the leftover pending batch out under the lock and lets them die on the reading thread. A new reading-side call frees whatever was given back after that. The window could instead hand the leftover batches to the worker itself, but a single call on the stream keeps the rule inside the stream. The main form then has to run that call on the worker once listing is done. I still need to check that the worker's `run` does not return before the window has given everything back.

Closing part-way needs care. `close` sends queued batches back as spares rather than freeing them. `push` drops records once the stream is closed. `finish` queues nothing after a close, and the unused pending batch is freed on the reader anyway. A `take` that races with `finish` must not lose the last batch, so the consumer reads `finished()` before calling `take` and stops only when the end was already marked and nothing came back.

The test replaces global `operator new` and `delete`. It records every block allocated while a thread-local flag marks the reading thread, and it counts erasures made from any other thread. The bookkeeping set uses a malloc-based allocator so that it does not recurse into the hooks, and sized delete forwards to the plain one. The records get long source, description and computer texts so that they live on the heap and not inside the string objects. Otherwise only the batch arrays would be tested.

The test runs with and without a close after 500 records. The reader pushes 2000 records, finishes, waits until the window has recycled everything, releases, and then clears its flag. I expect exactly 2000 listed on a full read and fewer when closed. I also expect zero blocks freed elsewhere, and an empty set at the end, meaning nothing reader-allocated was left behind for the window.